The text interpreter keeps its own private copy of the "no style" bit of the text attribute byte. That copy can drift from the meaning the text layout class gives the flag. Forced-colour drawing should clear exactly the bit the layout defines, so that the text style applies correctly.

Right now TInterpretGlxTextu::Process has a file-local constant, kTextAtribNoStyle with value 4, in its anonymous namespace. When the USECOLOR property is set, it clears that bit from layout.TextAtrib so the text style takes effect for this drawing only. Then it sets a solid pen from the COLOR property. The trouble is that this bit value is defined twice: once here and once wherever the layout interprets TextAtrib. If the layout ever moves or renames the flag, this file silently clears the wrong bit.

I'll remove the local constant and mask with TBGITextLayout::kNoStyle, so the layout class owns the definition. That constant has to exist on TBGITextLayout with the same bit value. I still need to check that, and whether other interpreters use their own literal. The static_cast to std::uint8_t stays because the complement widens to int. A test should show that with USECOLOR set, only the no-style bit is cleared and the other TextAtrib bits stay untouched.